The PostgreSQL engine does not build for Windows, because it includes the POSIX poll header and calls poll() on the libpq socket. The goal is a Windows build of the program that compiles and behaves as it does on Linux. Before each statement it still has to drain whatever a restarted server left waiting, so the first query after a restart does not go to the dead session.

Right now readWhatWaits builds a pollfd from PQsocket(conn_) with POLLIN and a zero timeout. It loops at most 8 times while PQstatus stays CONNECTION_OK, polls without waiting, and calls PQconsumeInput when there is data. It stops when nothing is pending or consuming fails. Only poll.h and poll() keep this from compiling on Windows, where Winsock offers WSAPoll with WSAPOLLFD and POLLRDNORM instead. I'll put the platform split in one small helper in the anonymous namespace. It answers whether the socket has input right now with a zero timeout, using WSAPoll on _WIN32 and poll elsewhere. On Windows, winsock2.h replaces poll.h.

The loop then asks the helper on every pass instead of reusing one pollfd and resetting revents. That also re-reads PQsocket each time, which costs nothing. The int returned by PQsocket gets cast to SOCKET on Windows, which is probably what libpq hands out there. The rest of the Windows port (loading libpq, file locks, tests) changes alongside this. Server-backed tests are skipped on Windows, so this path mostly needs a Linux restart test. The first statement after a server restart should succeed, and there should still be no blocking when nothing waits.